The tracker's core data module and settings code still carry widget-only state and helpers: the tree and toolbar image lists, the language object, and the list-view and log-memo routines. Because of this, core cannot be built or tested without Qt Widgets, and the database test fixture has to start a full QApplication. I want core to be free of widget dependencies, with the widget-side state kept next to the data module instead of inside it. The main window, the properties page and their tests should keep working exactly as they do now.

Today the main-window test fixture builds `Tfrmvyxmainform` straight from `*dm_`, the `Tdm` that `qztest::DbTest` provides. The window's constructor writes the drawn pictures into `dm_.ImgInqTree`, `dm_.imgTool` and `dm_.ImgToolOff`, and `LoadBitmaps` may then replace them from the program folder. The window also passes `dm_` on to `ComputerViewsPage`, which reads the same lists. The tests check this through `dm_->imgTool.size()` and `dm_->ImgInqTree`. The root problem is that `Tdm` lives under `tracker/core`, yet it owns `QImage` lists and a `TvelLanguage`. Likewise `globini.h` forward-declares `QPlainTextEdit` and `QTreeWidget` for its memo and column helpers.

My plan is to move that state into a companion object, `TdmWidgets`, which is built from a `Tdm&` and hands the `Tdm` back through `dm()`. The widget helpers go to `globini_widgets.h`. The window and `ComputerViewsPage` take the companion object. Inside the window I keep `dm_` bound to `dm.dm()`, so every database call stays the same, and pictures and `qzLng()` go through `dmWidgets_`. I could instead subclass `Tdm` or let the window own the lists. Neither fits well. The fixture already creates the `Tdm` in `DbTest`, and the window and the properties page both need the same lists. A separate object built around an existing `Tdm` gives both of them one shared instance and leaves core unaware of it.

In this test file, `SetUp` builds `dmWidgets_` from `*dm_` right after `DbTest::SetUp`, while `dm_` exists, and before `makeWindow`. `TearDown` resets `window_` first, then `dmWidgets_`, and only then calls `DbTest::TearDown`, so nothing points at a dead `Tdm` or dead lists. The includes pick up `qzmeldm_widgets.h` and `globini_widgets.h`. The fixture header is now included from `tests/tracker/core/db_fixture.h`.

`ensureApp` leaves the fixture along with its QApplication include, because a core fixture should not need widgets. I still need to check that the widget test binaries get a QApplication from some other place before any window is built.

There are a few edge cases. The bitmap test resets the window and makes a new one on the same `dmWidgets_`. That works because the constructor reassigns all three lists before `LoadBitmaps` runs. The new window then picks up the two-image strip, and the tool list keeps its drawn size when the files are missing. The failed-connection test expects `ImgInqTree` to hold two images even without a database, so the pictures must not depend on the connection. Other callers also have to change: the computer-views test, the `changeViews` helper, which can build a local `TdmWidgets` around its `Tdm`, and the ibxtrees header, which needs the widgets header.

The tests should pin down four things. After creation, `dmWidgets_->imgTool` holds more than 24 images, since the report button uses image 24. A bitmap in the program folder replaces the drawn tree list while missing strips leave the tool lists at their drawn size, with no error box. The image lists are filled even when the connection fails. Finally, `dm_->connected()` and the database-backed behaviour stay the same through the wrapper.